The receive view's drain no longer lets the message queue through after every chunk. It now pauses for the queue only every few milliseconds, so a large burst doesn't crawl. The test for a Clear clicked during a render relies on the old behaviour. It sends 4000 bytes in one go, which now renders in far less time than one pause interval. The posted Clear therefore probably lands only after the whole burst, and the test stops checking what its name promises. I want this test to prove again that a Clear clicked mid-render takes effect between chunks. Afterwards the history must be a true tail of the data, and the view must show exactly that tail in hex.

The test posts IDC_CLEAR from the view-insert spy on the third insert. It then waits for the history to be a non-empty tail of the data whose last byte matches. Finally it checks that the kept part is shorter than the data and that viewText equals hexDump of it. That only works if the queue is pumped while chunks are still arriving. The drain used to pump after each chunk, so 4000 bytes sent at once gave plenty of chances. With the drain now releasing the queue only after a pause of queuePauseMs since lastPump, each chunk renders in microseconds. The Clear probably waits until every chunk is in. The history is then likely empty, or the kept part isn't shorter than the data, and the test either times out or fails its size check.

What the test needs is a flood that lasts much longer than the pause interval, so several queue releases fall while data is still coming in. I raise the block to 400000 bytes. I also send it from a SendingThread rather than with one peer.send. SendingThread sends in pieces from its own thread, so arrival is spread over time instead of landing as one read. That helper lives in the anonymous namespace further down the file, so the test has to move below that namespace to use it.

I considered shrinking the pause or adding a test-only hook that forces a pump. Both would mean bending production behaviour for a test. A bigger, spread-out flood tests the real timing instead.

The larger send takes longer, so the waitFor limit goes from 30000 to 60000 ms. I wrap the flood in its own scope around the wait. The sending thread is then probably joined before settle, and before I unhook onViewInsert and read the history. That way no late piece slips in while I compare. One edge case is the spy firing exactly on the third insert. With hundreds of thousands of bytes there are far more than three inserts, so the Clear always gets posted well before the end.

The assertions stay the same. The kept history is strictly shorter than the data and is an exact suffix of it. The view text equals hexDump of the kept bytes. Together they pin down that the Clear ran between chunks, dropped everything before it, and that the rest rendered cleanly after it with nothing lost or duplicated at the seam. I should also check that printable(400000, 5) doesn't push the history past any scrollback limit in a way that would make "shorter than the data" pass for the wrong reason.